When an SSH connect fails, the client shows only the library's error code text, even when the library could say more, such as which algorithm kind found no match and what the server offered. Host keys are shown only in MD5 form. Users need the failure detail, and they need the SHA-256 fingerprint as ssh-keygen -l prints it, to diagnose problems and compare keys.

The SSH library interface is growing two methods. One returns the SHA-256 fingerprint. The other returns the calling thread's last error detail. SshClientSession::Connect will read that detail right after a failed open and show it below the error text. ShowHostKey will print the SHA-256 line after the MD5 one and also pass it into the host key check. This file holds the scripted fake the session tests use. It implements the interface, so it has to override both new methods or it won't compile as a concrete class.

I'm keeping the fake data-driven like the rest of it. There are two public strings, fingerprintSha256 and errorDetail. Both start empty, so existing tests see the old MD5-only, no-detail behaviour. A new test sets them to check that the detail comes last after "error 12101", and that the SHA-256 line is shown as Informational. The AsyncConnect line only gets a reformat.